The FFD 1.05 re-registration report tests build their own full valid request field by field, carry their own helper for a fiscalised emulated register, check the command sequence with a long inline block, and count parameter writes by hand. The other registration test files repeat the same setup almost word for word. The duplication is hard to keep in step: a change to what the emulated register accepts means editing every copy. These tests should use the shared testing support and keep only what is specific to re-registration, with their checks and coverage unchanged.

Right now `valid_reregistration()` fills every field of a `FiscalReportCorrection`: user, INN 7707083893, `kFittingRegId`, the offline, printing-in-machine, forms, automatic and internet flags all off, operator "Ivanov", place "Shop", the tax site, seller e-mail, OFD name and INN. It then adds what this file actually cares about: tax system 1, encryption off, excise goods on, gambling and lottery off, address "Kazan", reason 3. A local `fiscalised(bool)` builds an emulator state with `life_phase` 3 and the given shift flag. The first test checks the road inline: at least the road plus two commands, the road as a prefix, only `kReadBackMore` in between, then `kWriteParameter` and `kValidity` at the end. It counts parameter writes with two `count_of` calls.

The FFD 1.2 registration tests and the FFD 1.05 registration tests have the same common request fields, their own state helper and a road check of the same shape. The testing header now gains `registration_request<Report>()`, which fills the common "Ромашка" request for any of the four report records and sets the three FFD 1.05-only flags (printing in the machine, forms, internet) to false only for the ffd2 records. It also gains a road check that takes the road and the expected tail. Once those are in place, I want this file built on them instead of its own copies.

For the request, I start from `registration_request<FiscalReportCorrection>()` and override only what differs or what the tests depend on: user "Shop Ltd", tax systems {1}, encryption off, the excise, gambling and lottery flags, "Kazan", and reason 3. Comparing field by field, everything I drop has the same value in the shared default: INN, registration number, offline, printing, forms and automatic mode, internet, operator, place, site, e-mail and OFD. So the request the tests send stays identical. I put a one-line comment above the function stating what is particular about this request.

For the state, I replace `fiscalised()` with the shared `fiscal_state(2, shift_open)` everywhere it is used. That covers the two main tests, the open-shift and closed-drive cases (closed-drive still sets `life_phase` to 7 on top), the request checks and both follow-up failure blocks. The FFD 1.2 file's old helper also set `fs_docs.ffd_current = 4`, and there it becomes `fiscal_state(4, …)`. So the first argument is probably the drive's FFD version, and here it probably also sets `ffd_current` to 2, which the old local helper never set. I need to look at the emulator's default for that field and make sure naming 2 explicitly does not change any branch these tests go through.

The road check becomes `expect_road_with_read_back` with the same seven-command road and the tail `{kWriteParameter, kValidity}`. I wrap it in `ASSERT_NO_FATAL_FAILURE` so that a too-short command list inside the helper stops the test. The old code got that from its own `ASSERT_GE`. The write count becomes `parameter_writes(kkt)`, which counts `kWriteParameter` plus `kWriteParameterFirst`, the same as the two `count_of` calls. The sibling files change the same way, each keeping only its own overrides.

All the existing expectations stay as they are: the start payload `0x02`, the body bytes for tax system 1 and reason ordering, 29 reports left, "Kazan" as the address, one parameter write, the stored registration data, and the state-rule messages. These are the real safety net: if the shared request or state differed from the old local ones in any way that matters, the payload or message comparisons here would fail. So they have to keep passing unchanged.